A chat held in memory costs more than its rows justify. Its record of what the last stores wrote uses a hash map, so every row also gets its own heap node and a bucket. After adopting a long history that the row limit cuts down to 200 rows, the rows and that record still keep room sized for every record that was read. Storing one more row afterwards can leave room for a second full history. I want held chats to keep only about the room their rows need, and to grow by a small step when a row is added.

Today `ChatThreadState::stored` is a `std::unordered_map<std::string, StoredRow>` keyed by cid. `load_thread_records` fills a local `fresh` map of the same type, reserved to `records->size()`. It reserves `merged` for the records plus any local rows. When the row limit cuts the oldest rows, it erases their cids from `fresh` one at a time and drops them from `merged`. Both containers then move into the state still carrying room sized for every record read. With 250 records and a limit of 200, the map keeps buckets for 250 and the vector keeps slots for 250 or more. Each map entry is also its own node.

Reserving less or shrinking afterwards would not fix the map, because the per-node cost and the bucket array are part of how it works. So I am replacing it with a small class, `StoredRows`, that keeps the entries as pairs in one vector sorted by cid and finds them by binary search. A plain sorted vector with the usual growth would not be enough: one new row after adopting 200 would roughly double the block. `operator[]` grows the block itself, by `size/8 + 4` when it is full, and inserts in place. For 200 entries that gives 229. Inserting in the middle is linear, but a held chat has a few hundred rows at most, so this is acceptable. `clear` swaps with an empty vector so the memory actually goes back.

The class keeps the map's interface: `find`, `contains`, `operator[]`, `at` (throwing `std::out_of_range`), `erase` returning 0 or 1, `size`, `empty`, and iteration over pairs. That way the other users of `state->stored`, and the `previous` copy in `load_thread_records`, should compile unchanged. I still need to check whether any caller relied on iteration order; that order now follows cid.

Adoption changes shape. `fresh` becomes a vector of pairs, filled with `emplace_back`. The class constructor stable-sorts the entries, keeps the last entry of each cid run (as `fresh[cid] =` did), and shrinks to fit. For the cut, I collect the cut cids into an `unordered_set` and apply one `erase_if`, instead of erasing from the vector repeatedly. A cid that appears both among the cut rows and among the kept rows loses its entry, just as before. For the rows themselves, if `merged.capacity()` differs from `adopted_rows_room(merged.size())`, I move them into a vector reserved to exactly that room. This leaves space for the next few turns rather than for every record read.

The tests. A new store-level test adopts 250 numbered records, so I am factoring the record-building loop into `numbered_records` and reusing it in the existing row-limit test. After adoption it expects messages capacity `adopted_rows_room(200)` and stored capacity exactly 200. After adding one assistant row and storing, it expects messages capacity unchanged, 201 stored entries, and stored capacity at most 240, which rules out doubling.

A unit test for the class pins down its semantics:
- Duplicate cids collapse to the later entry.
- The constructor leaves no spare room.
- `at` throws for a missing cid and `find` returns `end`.
- `operator[]` adds a missing entry in sorted position and changes an existing one in place.
- Iteration runs in cid order.
- `erase` reports 1 and then 0.
- `clear` releases capacity.